The interop tests against the Python dbf library hide failures. If the Python script that writes the table fails part-way, the mismatch only says the "ok" sentinel was missing, not what went wrong. The peer-table walk also silently returns no rows when a tag is missing. Failures should show the Python error text, and a missing tag should not be quietly skipped.

RunPython runs a script on PY.DBF with the system interpreter and returns the lines it prints. The writer test makes the script print 'ok' at the end and asserts the output equals exactly {"ok"}. When Python throws, the assertion shows that the output differs from the sentinel, and the traceback probably appears only if stderr lands in the captured lines. I want RunPython to capture errors as well and to document that. Then the script can print nothing on success, and the test can assert an empty vector. Any traceback becomes the failure message directly, so the sentinel is no longer needed. I still need to check that the capture really merges stderr, because otherwise an empty result would hide errors.

In PeerTable::Walk, the early return on a null TagGet turns a missing or misnamed tag into an empty row list. A test comparing walks might then pass or fail for the wrong reason. I'll pass TagGet's result straight to TagSelect so a missing tag is not quietly skipped. I need to confirm what TagSelect does when given a null tag. The tests should pin down an empty Python output on success and the exact row order for each tag.